The emulator's admin endpoint can seed buckets but not objects, and sync benchmarks need large listings: thousands to millions of keys under a prefix. Seeding them with signed PUT requests takes far too long. I want an admin request that fills a bucket with many objects at once. Keys should be a prefix plus a zero-padded index, all with the same content of a chosen size. Each seeded object should look exactly like one a real PUT of that content would leave: same size, ETag and CRC32. Bad requests should be refused with a clear reason.

Today the admin handler covers fault rules, the request log, legacy marking and bucket creation. The only way to get objects in is through the signed S3 path, one request per key, which is too slow for the listing sizes the sync benchmarks want. I'll add a POST route that takes bucket, prefix, count, size and width. It builds one run of 'x' bytes of the given size and computes its MD5 (as hex, for the ETag) and CRC32 once. For each index it formats prefix plus a zero-padded number and writes the content through the store's own staging-and-commit path.

I commit through the store rather than inventing a side path, so seeded objects end up with the same on-disk layout and metadata a PUT produces, and HEAD and GET treat them the same. I'll check that the ETag's hex form matches what PUT reports. Limits keep a typo from filling the disk: count up to ten million, size up to a MiB, width 1 to 19 so the padded index fits the buffer. A missing or non-string bucket is a 400, and out-of-range numbers are a 400 with the allowed ranges spelled out. A bucket that doesn't exist should come back as the store's own error from CommitObject, which I expect to be a 404. That still needs a look.

The test seeds three 5-byte objects with width 4. It compares their etag and x-zev-content-crc32 against a real PUT of "xxxxx". It checks that index 0003 is absent and that a GET returns the content. It also covers the refusals for an unknown bucket, a negative count and a missing bucket.